The plugin's unit tests check the wrong things in places. The factory test fails on harmless changes like an SDK bump or a refactor of base classes, though none of that affects saved projects. The process test tries mute in only one stereo setup, so muting is never checked in place, in mono or with missing inputs. The saved-state tests repeat blob-shape cases that the state fuzzer already covers. I want tests that break only when the host or the user would notice: the class ID, pass-through or silence with correct flags in every layout, meters and the saved name.

Today the factory test asserts the vendor string, the factory flags value 16, the sdkVersion "VST 3.8.1", that index 1 is an invalid argument, that the effect is a SingleComponentEffect, EditControllerEx1, EditController and FObject, and that the controller has zero parameters. Most of that is layout, not contract. What a saved project depends on is that exactly one class exists and that its cid is 0x91B358CA-0xFFEA4773-0xA81810FB-0x41F5EC5D, with the category, name, subcategories and version a host shows. I'll keep those, count classes through IPluginFactory3 since I already hold it, keep the process context requirements check of 0x446, and drop the rest, including the IEditController query.

The process test has a table with a channel count, an in-place flag, a mute flag, an optional spoiler and a vector of per-channel silence. Mute appears in one row only, and a separate block at the end checks that olculenOrnek reads 128 for a muted 2×64 block. So mute is never combined with mono, in-place or a missing input. I'll make mute an outer loop over false and true and run every row under both. To make that work, every row starts from the same stereo Blok of 257 samples and gets its shape from a spoiler function: mono sets both gB and cB numChannels to 1, in place points cB.channelBuffers32 at gP.data(). The spoiler is never null, so a no-op lambda stands for plain stereo, and I'll give the function-pointer type a short alias shared with BrokenBlocksAreTolerated. Silence per channel becomes a bitmask, which is shorter than a vector and easy to OR with mute.

Reading the result must not depend on a flag: I read from b.cB.channelBuffers32[c] for c up to cB.numChannels. That covers in place automatically, because the output pointers are the input pointers then. Expected data is zero if muted or if the channel's bit is set, otherwise the input copy taken before processing. Flags are all channels set when muted, so (1 << numChannels) - 1, which gives 0x1 in mono and 0x3 in stereo; otherwise the row's value. The "no input buffers" row stays 0x2 while "no input bus" is 0x3; I keep those values as they are.

For the meters, the old 128-sample count is replaced with a per-row check on the peak, tepe. Input is above 0.4 on channel 0 in every row where channel 0 is not marked silent, so tepe above 0.4 should hold exactly when bit 0 of the mask is clear, muted or not. That pins down that meters hear the input rather than the muted output, across every layout. I should confirm that the Blok input really peaks above 0.4 on channel 0 and that tepe is the right atomic to read.

In BrokenBlocksAreTolerated I only rename x to b and use the alias; behaviour stays, including the 64-bit case where c must equal g.

For saved state, the long EveryShapeOfBlob table goes; a comment will say shapes belong to the state fuzzer, which I should check still covers empty, short, wrong tag, cut lengths, 4095/4096, huge and trailing bytes. The round-trip test keeps the 8-byte empty blob and the non-ASCII name, then loads "ab\0cd" into the same instance, expects the name "ab", and uses an OlaySatirlari created at the start to count exactly one "setState — elleAd=\"ab\"" line. The null-stream setState and getState checks returning kInvalidArgument move there.